When a game is paused with a watcher connected, the watcher's window does not always match the game's window. Some animated sprites show one frame further on than the game shows. A watcher is meant to be an exact picture of the game, so any visible difference undermines the feature. The two screens should agree at every character cell while the game is paused. There should also be an end-to-end test that runs a real game and a real watcher side by side and compares their windows cell by cell. That way the mismatch is caught if it comes back.

Today both Mirror::draw and MirrorView::draw do the same thing. They save the copy's animation, call Object::draw, and put the saved animation back. This stops the watcher's own world from advancing the copy between updates, so the copy draws exactly the animation state the game last sent. The flaw is in when the game sends that state. The game advances an animation after drawing it, so what arrives is the post-advance state. When the slowdown count has just wrapped to 0 on a sprite with several frames, the index has already moved on, and the game's screen still shows the previous frame. The watcher therefore draws one frame ahead in exactly that case.

The fix belongs on the drawing side, not in what the game sends. The two draw paths currently duplicate the save, draw and restore dance. I will move it into one free function, drawAsShown, declared next to Mirror, and have both Mirror::draw and MirrorView::draw return it. It copies the animation and steps the index back by one when all of these hold: the sprite is non-null, it has more than one frame, and the slowdown count is 0. Index 0 wraps to the last frame. It then sets that animation without touching anything else, calls qm::Object::draw explicitly, and restores the original. Restoring matters, because the next update from the game must apply on top of the real received state, not the adjusted one. The comment on Mirror should say that it shows what the game showed when it last sent, rather than what it last sent.

The edge cases follow from the condition. With no sprite or a single frame there is nothing to step back to. With a nonzero slowdown count the index has not moved since the game drew it, so the current frame is already right. MirrorView keeps its early return to ViewObject::draw for its other branch, and Mirror keeps its 'o' fallback, so only the sprite path changes.

The test needs to compare what people actually see, so it works with real windows under the virtual X server. The game and the watcher both open at 640 by 480, which is 80 by 24 cells of 8 by 20 pixels. I will move them side by side with xdotool windowmove, because an overlapping window hides part of the other from its capture. The steps are: get past the splash screens, read the listening port from the log, start quillmere-watch with its own window title, and wait for "Watcher 0 connected.". Then start play and wait for the first collision event. After a short sleep, so enemies and bubbles are moving, I press F10 to pause and sleep again so the watcher catches up. The sleeps are a compromise. Nothing in the log marks the watcher as settled after the pause.

Each window is captured with import into the test directory as PNG and loaded with sf::Image, and the size is checked. The comparison is per cell, and each differing cell is recorded as "column,row", so a failure points at a place on the screen rather than a raw pixel count. To keep a blank or broken capture from passing trivially, I will also require more than 100 non-black cells and more than 20 cyan-ish pixels for the fish. Streaming differing.front() is fine, because gtest only evaluates the message when the expectation fails, and then the vector is not empty. The test ends by pressing F10 again so the game resumes and the watcher ends with it. The file needs <thread> for sleep_for.

What the test must pin down is this: with the game paused mid-action, no cell differs between the two windows. That covers the frame-behind case, since animated sprites with slowdown counts at 0 are probably on screen at that moment.